A field definition cannot say how many total digits a decimal (BCD) column has. A decimal(p, s) column therefore comes out as a field with the default 38-digit precision, and values that overflow the column are not caught. Field definitions should carry the column's precision into the field they create.

Today TFieldDef holds only a name, a data type, a size, a required flag and a field number. For ftBCD the size is already the scale, the decimals after the point. The new TBCDField refuses values with more than Precision − Size digits before the point, so it needs the total digit count, and nothing on the definition can supply it. I'm adding a precision value to TFieldDef that defaults to 0, meaning unknown, so the field falls back to 38. A setter keeps the existing Add signature unchanged for every caller. I'm also adding a comment on Size so it is clear that for BCD it means the scale.

CreateField must pass the precision to TBCDField::SetPrecision only when it is greater than 0. TMemDataSet's Column gets a matching precision member, which InternalInitFieldDefs copies across. Tests should check that an in-memory decimal(5, 2) column refuses 1234.5, and that a BCD column with no precision set reports 38.